Device text is converted between its byte form and wxString in many separate places across the CVQ9 editor. Each site spells out the ISO-8859-1 conversion by hand: message boxes, preset captions, combo entries, file-system paths and bitmap keys. The same rule should live in one place and be applied identically everywhere, so that it cannot drift from one site to another.

Today ShowPresetMessage builds both wxStrings with wxConvISO8859_1. PathForFileSystem first takes an ISO-8859-1 wxCharBuffer from bytes_path and then reinterprets it with *wxConvFileName. The other panel files do the same thing inline, and the exchange file even has its own local Latin1 helper. I want one shared header with two helpers: DeviceText, which turns device bytes into a wxString, and DeviceBytes, which does the reverse and returns a std::string, since I call c_str() on it. Every site then reads the same way. I'm choosing this over promoting the local Latin1 helper, because a file-local helper doesn't cover the reverse direction and doesn't reach the other files.

The edge cases are in PathForFileSystem. The old buffer could be null when conversion failed. A std::string result never is, so c_str() is always valid. The fallback to bytes_path when the converted name is empty stays as it is. I'm also renaming the includes from gui_shell_rules.h to shell_rules.h, and those headers need checking. Tests should pin down round-tripping of bytes 0x80 through 0xFF, and the result for an empty input.